The command-line tool treats any file it is pointed at as a savegame. `list` and `show` give no hint whether a file looks like one the game actually wrote. `set` will write gold, lumber, oil and names into whatever file it is given. A stray or foreign file can therefore be edited as if it were a game file.

The tool should say, for each file, whether it is recognised as one of the game's savegames: as a column in the `list` table and as a line in `show`. `set` should hold back from files it does not recognise unless the user passes `--force`.

Today `list` builds each table row from the number, the time, the three values, the file name padded to the widest file, and the save's name. `show` prints File, Time, Name, Gold, Lumber and Oil and stops there. Neither looks at the tag and version the game writes after the name field. Nothing in the tool separates a real savegame from any other file that happens to have the right size or name.

I want to keep every file in the list and add a recognised column between the oil value and the file name. Hiding unrecognised files would be a surprise, and the window may list them anyway. The `list` test expectations in this file then gain "yes" plus padding before each file name. `show` gains a closing line, "Game:    recognised", after Oil.

The larger knock-on effect is in the fixtures. This file's tests build savegames from SaveGameBytes alone, so they carry no game tag or version. Once `set` refuses unrecognised files, the tests that set across a folder or across several folders would start failing. So would the test for a folder named in bytes that are no text, and the DIR.SAV test with a save nested inside it.

I could pass `--force` in each of those tests, but then they would stop describing what happens with real game files. Instead I want the fixtures to look like what the game writes. There is already a private Tagged helper in the game savegames support file. It patches in "War2" at the tag offset and the 1.33 version. I'll make it public as WithGameHeader and wrap every fixture that stands for a real game file in it: the shared Add helper, the hand-written saves in this file, the dry-run and program tests, the CLI-then-window test, the benchmark bytes and the window test that compares `set` with saving in the window.

The `set` usage line gains "[--force]", and the program test that checks that usage text must follow. One usage case feeds "-force" as a single-dash unknown option. Now that "--force" is a real option, that case reads ambiguously, so I'll switch it to "-bogus". That keeps it clearly about an unknown option rather than near-misses of a real one.

Edge cases I need to keep in mind: unrecognised files in the list still need a sensible cell, and the column heading must line up with "yes". Under `--force`, every named file should be written. A folder handed to `set` should probably skip unrecognised files, or at least report them, rather than fail the whole run. I still need to check how the window decides what it lists, so the folder form of `set` and the window agree.

The tests here should pin the exact row text with the new column, and the exact `show` output ending in the Game line. Recognised fixtures should pass through `set` unchanged in behaviour. Separate tests should cover an untagged file showing as not recognised, `set` refusing it with an error, and `set --force` writing it.